On Linux, PathParts rejects paths longer than 259 characters and directories of 256 or more, which are the Windows limits. Ordinary deep Linux paths therefore fail to open. Limits should follow each platform's file system, counted in its own encoding, so valid paths work and invalid ones are still refused.

PathParts today uses the Windows sizes on every platform: 260 for the whole path, 256 for the directory, 256 each for the file name and the extension. Set compares these against QString::size(), which counts UTF-16 units, not bytes. On Linux a path of 277 characters is rejected although the system allows far more. Multibyte names are also miscounted: 128 two-byte letters are 256 bytes, one more than a name can hold. I keep 260 and 256 under Q_OS_WIN. Elsewhere the path and the directory both get 4096, and in Set I count lengths with QFile::encodeName. On Linux the name and the extension together form one name of at most 255 bytes, so Set needs an extra check on fname + ext.

The old fixed-size test no longer holds on Linux, so I turn lengthLimits into a data-driven test. It should cover 270 characters passing, 4095 bytes passing and 4096 failing, a name of 255 bytes passing and 256 failing, the same boundary with two-byte letters, and an extension of 256 bytes. Each row also checks that a rejected Set clears any parts left from before.